Today the command-line tool sends only to scales given one by one with --scale, and it has no saved list of scales. Shops with many scales want to keep a list of their scales, grouped, in the data folder, and send to a whole group or to all of them. They also want to send only what changed since the last send, and to read the PLUs back to check them. Wrong combinations of options should be refused with a clear message.

At present the send command must have at least one --scale, and leaving it out gives the error "at least one --scale". The usage text will describe a second form, send FILE --group NAME|--all, with --changed and --verify, and a scales command that keeps the list (add, list, remove, test). That brings new argument rules that badArguments_data has to pin down. Send needs either --scale addresses or a group/all target, and not both. So both the missing-target case and the --scale-plus---group case should report "send needs --scale ADDR", which covers both forms in one message. The old "at least one --scale" expectation has to change to match. --changed compares against what was last sent to each scale of the list, so with plain --scale it should be refused: "use it with --group or --all". --verify is documented as also working with --scale, so no error case for it.

Sending departments to a whole list is refused. The message points back to --scale: "go to the scales named with --scale". I probably want that because the department table belongs to the installation and should only reach scales the user names. For the scales subcommand, the help lists "scales test NAME|--group G". A bare "scales test" with neither must exit with code 2 and show the subcommand usage, starting "scales takes: add". All new cases keep exit code 2 like the existing bad-argument rows. The fleet sending and the list file themselves get their own tests elsewhere.